The source tree has outgrown its layout. Matrix windows live under the signal panel folder. The signal feature sits in the generic app folder even though it belongs with the signal panels. Core framework types such as the feature base class and the operating mode live in the app-level namespace. Because of this, dependencies between layers are hard to follow, and it is unclear what is shell glue and what is reusable core. We want the matrix UI, the signal feature and the core abstractions in their own homes and namespaces. Behaviour must not change, and every call site in the model-layout code must keep building.

The model-layout code includes the matrix settings window and matrix window from panel/signal, and the signal feature from app. It looks up the signal feature as an unqualified TSignalFeature via shell_.feature<>() in frameButtons and secondSdiItems. It also passes unqualified TFeature& lambdas to shell_.forEachFeature when the layout is done and when a model row is applied. Those names resolve only because everything is declared in the enclosing app namespace. Once the reorganisation moves them, this file no longer compiles.

The new layout puts the matrix windows under panel/matrix and the signal feature under panel/signal with a signal namespace. The feature base class goes under core. So this file needs its include paths repointed and its references qualified as signal::TSignalFeature and core::TFeature. I am choosing to qualify at each use rather than adding using-declarations or aliases. An alias in the app namespace would hide the new layering this move is meant to expose. Explicit qualification also matches how the sibling files are being updated, such as the label customisation and the mode layout. I prefer that to a blanket using-directive that could collide with zelvan::signal in files that already use zelvan::signal:: for panel types.

One subtlety: "signal" as a namespace qualifier sits inside zelvan::app. It probably resolves through the enclosing zelvan namespace, but I need to confirm there is no app::signal that shadows it. I also need to confirm that a local variable named signal inside the same functions does not break lookup. The qualifier appears in the template argument of the variable's own initializer, where the variable is already in scope, but lookup of a name before :: ignores variables, and the variable in frameButtons is declared in the if-condition. I'll check that the file compiles cleanly either way. TForm_Settings_Matrix stays unqualified here, so the matrix window classes probably keep their namespace and only move folders. That still needs a look.

Nothing else in the logic changes. The loops over frame combos, the LastAppliedModel assignment, title prefixes and the menu show handling remain as they are. Verification is mainly a full build. Beyond that, I want a smoke test that applying a model row still notifies every feature through modelLayoutApplied with the right index and refresh flag. It should also check that frameButtons still includes the signal feature's transition frame button.